The tests check some behaviours in several places, and some checks sit in tests whose names say nothing about them. That makes the suite slower and harder to maintain. Each behaviour should be pinned once, in a test that names it, with no coverage lost.

The test NomeOcultoRecusadoOuSempreOcupadoFalhaSemLaco is about a hidden temporary name that is refused or always taken. It checks that the save still ends without looping, that the target holds "novo", that no ".livre" is left behind and that ".ocupado" stays empty. It then also checks the wording from GravacaoSegura::motivo for Causa::SemEspaco, and for Causa::Outra with 77. That wording has nothing to do with the test's name, so it belongs in a test about messages. I take it out here, but first I must confirm that another test already pins those exact strings, especially the platform-independent text for SemEspaco. If none does, I move the check instead of dropping it.

The same clean-up goes on in the other test files. The local sql helper moves into the shared BancoTeste.h. The newer-version refusal joins the table of unknown versions, which also checks that the file is left byte for byte. The CLI batch test goes, and its "program folder untouched" check moves to the huge-row batch test. The remaining assertions in each test must still pass.